Watching signals fails silently in two ways. If a signal cannot be watched, because the system refuses it or the number is out of range, nothing tells the caller, and it is unclear whether the other signals in the same request still work. If the process starts with a watched signal blocked, the signal never arrives. I want subscribing to report a refused signal with a message that names it, while the valid signals stay watched. A watched signal must be unblocked. A queue also needs a bounded wait, so callers and tests can ask for a signal without waiting forever.

Today the tests treat `signals::notify` as if it cannot fail. They call it and ignore the result. Each test ends by calling `signals::reset()` itself, and some also restore SIGUSR1 or SIGUSR2 to the default disposition inline. If an assertion stops a test early, the handlers and subscriptions stay in place and leak into the next test. The queue tests also lean on `accepted()`, a counter of signals that `offer()` has added. The wait test uses an atomic, a second thread and a 50 ms sleep to show that `take()` blocks, which is slow and still only approximate.

The counter exists mostly for the exit path in the command-line code, which compared lines written against signals accepted. That code now drains standard output with a time limit, so `accepted()` can go. With it go the `mutable` on the mutex and the `<cstdint>` include. In its place the queue gets `takeUntil(deadline)`, which waits on the condition variable until the deadline and returns `std::nullopt` if the deadline comes first. This gives a direct way to test timing. A 20 ms deadline on an empty queue must return nothing, and it must not return before 20 ms have passed. A deadline an hour away must return SIGTERM offered from another thread. It also gives a clean emptiness check, since `takeUntil(now)` replaces the old trick of offering SIGHUP to queueA and taking it back to prove the queue held nothing.

`notify` should return an optional error string, with no value meaning success. I prefer this to throwing or to a bare bool. The caller needs a message to print, and a partial failure must not undo the signals that did subscribe. Every existing call in the tests becomes an assertion that the result is empty. In the ignored-signal test I drop the direct check that the handler is no longer SIG_IG. Raising SIGUSR2 and taking it from the queue already proves the takeover where it matters. The check that a reset gives back SIG_IGN stays.

Teardown moves into a `Notify` fixture. Its `TearDown` resets the subscriptions and restores SIG_DFL for SIGUSR1 and SIGUSR2, so a failed assertion cannot poison later tests. The tests become `TEST_F` and lose their inline cleanup, apart from the reset inside the ignored-signal test that is part of what it checks.

There are two new behaviours to pin down. First, unblocking: the test blocks SIGUSR1 with `pthread_sigmask`, subscribes, reads the mask back and expects SIGUSR1 to be clear. It then raises the signal and takes it. `raise` targets the calling thread, so the mask that matters is the test thread's. The dispatcher thread is created with every signal blocked, which the implementation already handles by setting and restoring the mask around `pthread_create`. Second, refusal: I loop over three cases with `SCOPED_TRACE`. They are SIGKILL, which the system will not let anyone catch, signal 0, and NSIG, which is just past the last signal. For each case I subscribe queueA to the bad signal together with SIGUSR2.

For each case I expect an error whose text contains the refused number. I also expect SIGUSR2 to still arrive. I reset at the end of each pass so the next case starts clean. The range check also protects the dispatcher, which will skip any byte that is out of range or not a watched signal rather than index the subscriber table with it. For `std::to_string` the test probably needs `<string>` through the header, which now includes it.